With the tray icon present, the main window still shows its own taskbar button, so the program appears twice: once in the tray and once on the taskbar. When the icon is there it should take the button's place. When there is no tray, or the tray disappears, the button should come back so the window can still be reached.

TTrayCommands already hides the window into the tray on minimise. It shows the window again on double-click, and its AvailabilityChanged handler brings the window back if the tray vanishes while the window is hidden. Nothing tells the window system to drop the taskbar button, though. I'm adding SetTaskbarButtonHidden to the TrayIcon interface and driving it from tray availability. I call it in the constructor with Available(). In AvailabilityChanged I call it whenever the window isn't being restored. In ShowWindow I call it again before show(), because the window system forgets the hint while the window is hidden. Setting it only once would leave the button back after every trip through the tray. If the tray vanishes while the window is hidden, AvailabilityChanged takes the ShowWindow path, which reapplies the hint with the current availability (false), so the button returns.

The Qt implementation needs the main window. It gets a SetMainWindow, which main() calls with the frame window. The tray fake needs a TaskbarButtonHidden field. The tests should check three things: the hint is set at start when the tray is present; it stays off when starting without a tray; and it follows the tray appearing and disappearing, including the case where the tray vanishes with the window hidden in it.